Batch verify with several jobs spends too much effort waking the reporting thread. Every finished file wakes it, even when the result it waits for is not ready. With many small files this takes CPU away from the workers. The wanted outcome is that batch sign and verify keep full throughput on many files. Output must still come out in exactly the order the files were given, with each invalid file on its own line in place. A test should cover many more files than workers.

Right now run_in_order has each worker store its result under the mutex and then call notify_all for every file. The calling thread waits on results[i] one index at a time, so it gets woken over and over, often with nothing it can report. I plan to have the caller record which result it wants, a few files ahead (4 × threads, capped at count − 1), and sleep on that with a 10 ms timeout. A worker notifies only when it stores that exact index. On waking, the caller drains every ready result from i onward, in order. An idle() callback runs before each wait and at the end, so report can collect lines and idle can write them in bulk. Batching on a timer alone would add latency, and a notify per file is the cost I want to remove.

The order guarantee is what could break. If the drain loop skips a slot or reports past a gap, lines shift. So I want a test with 40 files and two jobs, sign them, corrupt every file where i % 7 == 3, and verify. It should expect status 1 and the exact valid/invalid lines in argument order. The single-job path also has to call idle after each report.